The color editor and the color panel each keep their own numbering for RGB, HSL and web color spaces, along with a separate range check for valid values. If either copy changes, the editor's pages and the panel's selector index or saved state drift apart without any error. We want one public numbering that both sides use.

Today BVColorEditor keeps a private Mode enum (Rgb 0, Hsl 1, Web 2). SetMode checks its range inline with mode < Rgb || mode > Web. The color widget declares its own file-local ColorSpace enum with the same three values and its own IsKnownColorSpace check. The widget uses those numbers for the selector index and the saved state, then hands them to SetMode. Nothing ties the two sets of numbers together except that someone happened to make them match.

I'll make the editor own the numbering. It gets a public ColorSpace enum and a static IsColorSpace predicate. The widget then aliases that enum, and SetMode calls the predicate. I'm keeping the editor's header comments in sync with this. SetMode still takes an int, because the values come straight from a combo index or from restored state, so anything outside 0..2 is still ignored quietly. The widget's own calls to IsKnownColorSpace also have to switch to the shared predicate. A test should check that SetMode with -1 and with 3 leaves the current page as it is, and that every selector index maps to the matching editor page.